The data file reader and the Shift-JIS codec get the edges of real files wrong. Control bytes such as 1A, 1C and 7F come back as different characters. A file with trailing blank lines, a missing final line end or an end-of-file mark (Ctrl-Z) is not read as ending where its items end. A file cut inside a quoted item or a two-byte character is just called not Shift-JIS. A spreadsheet export that uses ";" between items is taken as one-item lines. I want each of these handled and reported clearly, in the window's language, and pinned by tests.

Today DecodeShiftJis hands the whole buffer to Qt's Shift_JIS decoder and EncodeShiftJis does the same with the encoder. That decoder does not keep control characters as they are: by the codec's own comment it turns 1A into 1C, 1C into 7F and 7F into 1A. A tab or CR survives, but those three do not, so a 7F in a cell shows as a different character and an error message quotes the wrong thing. No byte of a two-byte character is below 0x20 or equal to 0x7F, so the codec can split the text at each control byte, decode the runs between them, and put each control byte in as itself, with the encoder doing the mirror. A test should go through every byte below 0x20 plus 7F, each placed next to kanji, and check both directions give the same bytes back.

The end of a file is the second gap. Files from other tools end in blank lines, blanks, a Ctrl-Z, or text after the Ctrl-Z. The reader should cut the bytes at the first 1A before decoding, which works because 1A is never part of a character. Trailing lines that hold only blanks should give no record. An empty line between records is still a record of one empty item. That changes the existing round-trip test. An empty record written last now reads back as nothing, so I drop the empty items of trailing one-empty-item records from the expected list before comparing. The new test runs one body ("1", an empty line, then "a",7) with each kind of tail. Every tail must give the same four items, no error, lastLine of 3, and holdsNothing false. A file of only blank lines before a mark must hold nothing, with lastLine 0.

A file cut short should say so, not "not a Shift-JIS text file". There are two ways to be cut. One is inside an open quote, which the reader finds while parsing items; the first item still comes back and the next call fails. The other is a lead byte (81–9F or E0–FC) as the very last byte. I check that the bytes decode cleanly without that last byte, and only then report Trouble::Cut. A lone lead byte inside the text is still NotShiftJis. I also test a lead byte just before the mark: the mark is cut off first, so the lead byte ends up last and the file reads as cut. The message comes from one shared helper, so the English and Japanese texts ("ファイルが途中で切れています") match across readers.

Then there are semicolon exports. A line whose only item is a quoted text with more after it, a bare text, or a number with more after it is no data file's line. For each such line the reader should keep its line number and the line's text, so a caller can report "line N holds no comma-separated items" and quote it. The PosiFile tests expect exactly that message, cut with "..." when long.

The test for this needs to be careful to keep the good one-item lines unflagged: a quoted tag, a number, a quoted comment and an empty line. Lines 5 to 8 are the bad forms. A line with a comma and then a semicolon, or a quoted text with trailing text after a comma, gives two items and is not flagged, since those are parse matters of their own. The test then checks lineText for a flagged line and a good one, and lastLine 10.

On the reader side, open now calls rewind instead of resetting pos_ and afterComma_ by hand, so the new state added for the line bookkeeping gets cleared in one place. I still need to look at the GRP and POSI readers to see how they should report the new line and cut-short troubles.